When the encoder table runs with only the new encoder (the new-only mode), the closing summary is still the comparison summary. It reports the new encoder minus today's encoder and minus plain Lloyd, plus time ratios against them. In this mode those comparisons have nothing real behind them, so the numbers are meaningless or divide by nothing. That makes the mode useless for a quick read of encoder changes, such as new training settings. In new-only mode, the summary should report the new encoder's own figures per layout and side: mean top-level PSNR, median wall time, and the worst mipmap loss.

RunEncoderTable gathers one Row per picture for each layout and side. The Row holds the PSNR differences against today's encoder (dToday) and against plain Lloyd (dLloyd), the wall times of all three encoders, the CPU times of the new and today's encoders, the mip loss and a mips flag. The summary then prints mean and worst differences, medians of new/today, CPU and new/Lloyd ratios, and the largest mip loss. Every column except the mip loss compares against the other encoders. The Row never keeps the new encoder's absolute PSNR: only the differences are stored.

In the new-only run, the today and Lloyd results that feed those fields probably hold no real measurement. The differences then come out as the new PSNR minus whatever default those results carry. The ratios divide by times that are probably zero, giving infinities or NaN. I still need to check how `today` and `lloyd` are filled on that path, but the summary is wrong either way. I want this mode for fast checks of training changes, such as the exchange passes now enabled for small codebooks, so the summary has to say something useful there.

I will add a newDb field to Row that holds now.psnr. It sits just before the mips flag, so the aggregate initialisation at the push_back must put now.psnr in the same position. The summary then branches on newOnly, which the function probably already has since the run itself behaves differently in that mode. The new-only branch prints layout, side and n, the mean of newDb, the median of newMs via the existing Median helper, and the same mips-loss column as before. That column shows "-" for layouts without mipmaps and the loss trimmed to five characters plus " dB" for the rest.

The other branch keeps the comparison summary exactly as it prints now, only indented under the else. I considered keeping one table and blanking the comparison columns when newOnly is set. That would leave a wide table mostly full of dashes, and it would still need per-column conditions. Two separate printf formats are plainer and leave the comparison output byte-for-byte unchanged. The "beside the yardstick" section after the summary is untouched. Whether it makes sense in new-only mode is a separate question I may need to look at.

For edge cases, every summary entry is created by a push_back, so rows is never empty. The mean's division and Median always have at least one value, and rows.front() is valid. The mip loss is still computed from plainNew, which is filled from the new encoder alone. It stays meaningful in new-only mode as long as the layout without mipmaps runs before its mipmapped counterpart, just as it does now. Taking the mean of absolute PSNR across pictures is a rougher summary than a mean of differences, because pictures differ in how hard they are. That is acceptable for comparing runs of the same picture set.

A test, or a careful manual run, should check three things. In new-only mode, the summary's mean dB equals the average of the per-picture new PSNRs printed above it, and the time column is their median. No inf or nan appears anywhere in that table. A full run should print exactly the same summary as before, which guards the reordered Row initialiser against swapped fields.